Every "Add Subquery" names the new derived table Query1, even when the member already has a Query1. The second one then prints under the same name as the first in the generated SQL. Each added subquery should get a name that is still free, so the aliases stay unique.

Right now AddSubQueryEvent builds a TSQLFromQuery and always sets its alias to the fixed "Query1". Adding two subqueries to one member therefore gives two sources with the same alias. References to either would then be ambiguous once the SQL is loaded again. Table additions have the same problem, so I plan a single helper on TvnUnionSubQuery that looks up the datasources in FromClause and returns the first name no caption already uses. The comparison ignores case, through AnsiSameText. For subqueries it always counts from Query1, so the first one keeps its current name. Tables use the bare name first and only then add a number.

The existing test in this file adds one subquery, fills it, loads the generated SQL back and expects two subqueries. I'll extend it. After that reload I'll call AddSubQueryEvent again and assert that FromClause now has three items, with the alias of the item at index 2 being "Query2". That checks that the taken name is skipped and the next free one is used.